When an object handed over as a Java Array is not actually an array, the container step is quietly refused and answers zero. A caller gets no sign of what went wrong. Java's own reflective array access would raise an exception that explains it. The behaviour should follow Java's instead. A null container should still be refused without any Java call, and a list of the wrong class should still be refused.

Today `open_container` takes an `element_type`. For an Array it only looks up `java/lang/reflect/Array` when `is_java_array` accepts the object. Anything else leaves `klass` null, and the session is refused. Lists get their class from `instance_class` against `list_class(kind)`. So a non-array object passed as an Array never reaches Java, and a null object only fails as a side effect of those tests. I plan to check for null first and refuse on it with no Java call. Any non-null object given as an Array will go to `java.lang.reflect.Array`, which raises its own exception for a non-array. That lets me drop `element_type` from the signature and from the header's default. Every caller that still passes it needs a look.

In `container_at_last_level`, `current` is dropped before `java.ok()` is checked. I will move the drop after that check, so a refused or null step returns at once. The session's frame probably releases the leftover reference, which avoids a JNI call after a refusal.

Tests should pin down four cases:
- a null container is refused with zero and no Java call;
- a non-array object used as an Array leaves Java's exception pending;
- a list of the wrong class is refused;
- a multi-level path that fails partway returns null.